Some string-list literals in the 2dfx editor helpers, and in the related tests, run past the project's line-length limit and have uneven column padding. This happens where `head` and the light tail are built in `textFieldsOf`. The wrapping and alignment should follow the project's formatter style, so these files format cleanly and reviews are not cluttered by unrelated whitespace.

`textFieldsOf` builds the expected text-field names for each `LineKind`. It joins a common `head` list to a per-kind tail taken from a static `std::array` indexed up to `lineKindCount`. The problem is only layout. The `head` initializer sits on one overlong line. The light tail, which is `unknowns` plus the corona, shade and range fields, wraps at an arbitrary point. The test's row data has the same issue, with ad hoc column alignment. Nothing about behaviour is wrong.

I re-wrap these literals to the formatter's column limit, with aligned columns, as the formatter would. Hand-tuning them another way would just be undone on the next format run. The one real risk is altering content: every string must stay identical and in the same order, because the lists encode the editor's tab and column order. The existing test rows for objs, tobj, light and particle already pin that order, so they should pass unchanged. No new test is needed.